The family-cells test checks that description-driven bit cells match the per-family code only with timing errors of about 3 %. The generator produces durations off by up to 15 %. The test should cover that full range, so the decoder and cell drawing are checked under realistic jitter.

Today the test builds each family frame's durations and samples the line over 16 trials at shifted start phases. The first 8 trials are exact and the last 8 use a 0.03 error factor passed to lineOf. The header comment only says "with and without timing errors". A 3 % error is far gentler than the up-to-15 % the generator applies, so tolerance edges in decoding or cell placement could differ between the two paths and still pass.

I'll raise the error argument to 0.15 for the later trials and reword the comment to say each duration is off by up to 15 %, as the generator makes them. I'm keeping the same trial split rather than adding new error levels, so phases stay covered both exact and jittered. At 15 % some frames may decode under another protocol or not at all. The existing check on an empty result or a protocol mismatch handles that. I should confirm it reports clearly rather than silently skipping. Separately, familyCompiled's static vector gets a reserve matching familyProtocols().size(). That's a minor tidy-up I'm making in the same pass.